In the benchmark, the encoding figures for the 100,000-entry list run before the selection, copy and missing-file measurements on the largest list. Those later figures should be taken while the largest list is still the one loaded. The encoding runs should follow them and still appear in the report.

Right now main prints the 1M-versus-100k scaling ratio, then loops over sizes and calls EncodingFigures for the 100'000 entry, with runsWanted or 5 runs. Only after that does it read MainForm->ListView1.Count() and time selecting and copying, then the missing-entry probes. The comment before the selection section says the largest list is "still loaded". EncodingFigures probably loads lists of its own, which would break that assumption: the rows count and the selection and copy timings would then measure whatever list it left behind.

I'll move the loop, unchanged, to after the last missing-entry Line and before the closing section that calls MainForm->ClearList(). I'll add a comment saying why it sits there. The closing comment also says the window is destroyed with the largest playlist loaded, so I still need to check whether EncodingFigures leaves a different list in place at close. A test should check that the reported row count matches the largest size.